Refreshing the receivables after a payment is recorded is slow, because every refresh reads and regroups all the delivery rows again, even when none of them have changed. Only the payments differ between such refreshes. A refresh whose delivery rows and customer list are unchanged should skip that work. Any change to the delivery rows, such as a new bill, must still show up in the very next reading. Balances, ageing and payment allocation must come out exactly as they do today, including for customers who have payments but no bills.

`Receivables::read` currently does everything in one pass into a single node-based map of `Account`. It queries every row of 表3 through `DeliveryRows` and groups them into bills per customer key, keeping 1/10000 sums. It then queries 收款 and appends payments and the received total into the same `Account` entries. For each listed customer it turns the sums into fen on the bills, then allocates payments with `Settlement::allocate` and ages the result. The delivery pass is the expensive part, and it runs again on every call, even for a refresh after a payment that touched only 收款.

The natural fix is to keep the grouped bills between calls and throw them away only when their inputs change. The grouping depends on the delivery rows and on the customer list, since customer keys and the `listed()` customers decide where rows go. So the cache key is `list.rowsVersion()` together with `customers.version()`. The comment I'll write assumes these versions are unique to their contents. I'll keep this in a function-local static. I still construct the `Dataset` and set the query, because I need the dataset to get its rows version. The row loop is skipped only when both versions match. On a mismatch I reset the kept state completely before rebuilding, so stale customers can't survive.

The payments can't live in the cached structure, because they change on exactly the refreshes I'm trying to speed up. So I'm splitting the struct. Bills, bill index and sums stay in `Account`, and payments plus the received total move into a separate per-call `Paid`, collected in a `QHash` keyed the same way. Today the conversion of sums into `bill.amount` happens in the output loop and writes into the account. With a cached map that would be a mutation on a shared value on every read. I'm moving it into the build step, once per rebuild, and handing the map back as a const reference.

There is a subtle edge case. Today `accounts[customer.key()]` in the payment loop creates an entry even for a customer who has payments but no delivery rows. That customer therefore appears in the output, with zero delivered and a negative balance. With two maps, a lookup only in the bills would drop such customers. So the output loop skips a customer only when it is missing from both maps. An empty static `Account` stands in for a customer who has payments but no bills, and a default `Paid` stands in for one who has bills but no payments. Allocation then runs on the cached bills and the fresh payments, exactly as before.

The static cache also lives across connections. That is probably fine as long as the versions really are distinct for different contents, but the versioning of `rowsVersion()` and `Customers::version()` still needs a look to be sure it holds. The static map's nodes stay put, so returning a reference from the cache is stable until the next rebuild. No caller keeps it beyond one read.

For tests, the important thing to pin down is invalidation. After a reading whose figures were kept, adding a delivery bill and reading again must show the new bill straight away. In the existing credit test I'll append bill A6 and check that delivered becomes 21115 and the first ageing bucket 3105. The benchmark should also separate the two costs: the first reading after the rows changed, timed once before the repeated paired runs, and reported alongside the raw aggregate ratio. The repeated median then shows the refresh-after-payment cost.